Several scenario tests each build their own "…_out" (and sometimes "…_script" or "…_base") folder beside the fresh test data folder and wipe it by hand. Some places forget to wipe it, so leftovers from an earlier run can leak into a later one. Every such sibling folder should start empty, the same way everywhere.

Today each test composes the sibling path as `data.parent_path() / (data.filename().string() + "_out")` and then calls `fs::remove_all` on it. In this scenario test both `out` and `scripts` are built and cleared that way. Elsewhere the pattern is uneven. The play-script helpers set `options.out` without clearing it first, and the write-fault fixture clears `base_` but not `out_`. Stale output from an interrupted run could then still be sitting there.

I'll put one helper, `FreshFolderBeside(folder, suffix)`, beside `FreshTestDataFolder` in the shared test-support header. It builds the path, removes whatever is there and returns the path without creating it. Callers such as this test still call `create_directories(scripts)` themselves, and `fs::copy` into `base_` needs the target to be absent anyway. I'll switch every copy of the pattern over, including the play helpers. That way each test starts from an empty sibling folder whatever an earlier run left. The existing tear-down `remove_all` calls stay as they are.